When a file is opened and its table is missing but an old file name maps to it, the check treats this as a conversion, in which records are copied over from the old table. It does so even when creating the new table fails. The result is a conversion aimed at a table that does not exist, which produces follow-on errors and extra messages. Conversion should only be flagged when the new table actually stands. When creation fails outright, the file should stay unmanaged, get no version row, and be looked at again on its next open.

In Check::Body, when renamed == 1 the code calls CreateNewSQLTable() and then unconditionally sets OpenHookState().conversionDetected. CreateNewSQLTable returns void. When ds_CreateSQLTable fails, it traces, rolls back and returns, so the caller cannot tell whether a table exists. The conversion flag is therefore set even when CREATE TABLE was refused, and the later copy step probably fails against a missing table.

I'll make CreateNewSQLTable return bool and set the flag only when it returns true. One subtlety is that ds_CreateSQLTable can return nonzero after the CREATE itself succeeded, for example when a later ALTER or index step failed. In that case a table stands and records can go into it, even though we still roll back the managed-files and version-row work. So I'll give ds_CreateSQLTable an out-parameter reporting whether the table was created, and return that value on the failure path. The trace should also say which case happened: "created with errors" or "could not be created". The signature of ds_CreateSQLTable changes as well, so its definition and any other callers need a look.

The plain create branch ignores the return value, and that is fine. A test should cover the case where sp_rename, CREATE TABLE and ALTER TABLE all fail. It should check that conversionDetected stays false, that exactly one message is emitted, that no version row is written, and that managedFiles stays empty.